On these record screens, Enter and Escape are bound to fixed buttons through window-wide shortcuts. Pressing Enter while another button has focus clicks the "default" button (here CALC) and not the focused one. Disabled buttons can still be triggered. The screens should act like ordinary dialogs: Enter presses the focused button, or else the default button if it is enabled. Escape presses Close.

Right now connectHandlers in TForm4 creates QShortcut objects for Return and Enter that click BitBtn1, and one for Escape that clicks Button1. A window-level shortcut takes the key before any child sees it. So a focused button never gets its own Enter, and the shortcut calls click() on BitBtn1 whatever state that button is in. The same pattern is repeated on the other screens. The fix belongs in the shared platform::Form base. Its keyPressEvent only sees keys that no control took, so it is the right place to decide. For Enter with no modifier other than keypad, it presses the focused button if that button belongs to the form, and otherwise the default button, but only when the target is enabled and visible. Escape goes to the cancel button.

Here I just register BitBtn1 as the default button and Button1 as the cancel button, and drop the QShortcut and QKeySequence includes. The test should check four things. Enter in an edit clicks the default button and does not move focus. Keypad Enter on a focused button clicks that button. Escape clicks the cancel button. A disabled default button is not clicked.